The BIFF workbook writer produces broken files when limits are exceeded. A number-format code or a style name longer than its 16-bit length field wraps the count, and readers show mangled text. An automatic format number can reuse one already taken with SetFormat, so cells of both formats show one. Past 65,535 the automatic number wraps to a built-in format. Past the last XF index a cell's XF field wraps to a style XF, which readers refuse in a cell. Each value should stay within its field and agree with what is actually written, so the output opens correctly.

At the moment `TBiffWorkbook::AddFormat` takes the code as given and compares it to existing codes with `f->Text() == code`. For an automatic number it assigns `164 + formatList_.Count()` and does not check whether `SetFormat` already claimed that number. Nothing bounds either the number or the code length. The FORMAT record stores both the format number and the character count in 16-bit fields. So a 70,000-character code writes a count of 4,464 and then all the characters. The 65,373rd automatic format gets 164 + 65,372 = 65,536, which is written as 0, redefining General. `AddXF` likewise appends without limit, but a cell record holds the XF index in 16 bits. Once the list passes `0xFFFF` the next cell points at a low index, which is a style XF.

For the code length, I will cut the code before it is stored and also before it is compared. Otherwise two long codes that end up equal after the cut would produce two FORMAT records. The cut must never split a surrogate pair, so I rely on `TBiffUCS::CutLength` with a limit of `0xFFFF` characters. Style names have the same 16-bit character count in the STYLE record, so the style writer needs the same cut. That code probably lives in `TBiffStyle`'s writing path, and I still need to check it.

For automatic numbers I keep the documented starting point of 164 plus the code count and move forward past any number already taken. I considered scanning `formatList_` for each candidate, but with tens of thousands of formats that becomes quadratic. Instead I keep an `unordered_set` of the numbers in use, updated whenever a format is added. I considered "highest number plus one", but that would leave gaps unused and changes the rule stated in the header. If the search goes past `0xFFFF`, I return 0 (General) and write nothing, since a wrapped number would silently redefine a built-in format. The existing behaviour stays: an explicit number that is already taken throws "Format #%d already exists".

For XFs, lookup of an equal existing XF still happens first. Only a genuinely new XF beyond the cell field's range is redirected. A new cell XF gets the default cell XF, 15. A new style XF, recognised by the style bit in `Protection` (value 4), gets the Normal style's XF, 0. That loses the look, but the file still opens, whereas a wrapped index points at the wrong kind of XF. The check is `xfList_.Count() > kMaxXF`, done under the existing lock.

Tests should pin down each of these through the written records, not the internal state. To measure what was actually written, I sum the record payload after its header with every following CONTINUE record (0x003C) minus its one options byte. That total, halved, must equal the stated character count, for both a 70,000-character style name and a long format code.

Further tests cover the numbering. `SetFormat(165)` followed by `AddFormat` must give a number that is not 165 and is at least 164. Adding 65,373 distinct formats must end by returning 0. After that, every FORMAT record must carry a number of at least 164 and each number may appear only once. That test takes about ten seconds, which I accept. Finally, 65,521 distinct XFs built from varied rotation, indent and pattern must end in 15, and a new style XF after that must come back as 0.